In the Utilities menu of the main window, the "Combinar" (merge another workstation file into the open one) and "seña" (change a file's password) commands still only say that the feature is not yet available. Both should open their working forms so users can merge files and change passwords.

Right now installCommands registers a notYetAvailable handler for a loop over "Texto", "Access", "Importar" and "Combinar", and registers another for "seña". The merge and password-change forms now exist in the utilities area, so these two entries only need wiring. I take "Combinar" out of the placeholder loop and give it its own setCommand that calls showFormComb(this). "seña" gets a handler that calls showFormNew(this), in the same style as the questionnaire section commands, which pass the window to a show function. "Texto", "Access" and "Importar" stay as placeholders. "seña" keeps QString::fromUtf8 because of the ñ.

The forms handle the actual behaviour, so tests should cover the underlying pieces: Merge::run and PasswordChange::run. For merge, that means rows copied across, a grupo/puesto clash rejecting the whole merge with the matching-key message, an empty source, and a wrong or blank-padded password. A window-level check that the two commands open their forms, rather than the not-available notice, would also help.